workbench-cli cannot simply be handed a program file: every run needs -e or --script just to load something. Please accept one program file as a plain argument, loaded before any commands, with "--" in front so that a name starting with a dash still works. Giving two files, or "--" without exactly one name after it, should be an error, and the file alone should count as enough work to run. Separately, a script read from standard input is swallowed whole, so an endless stream with no line ends grows until memory runs out. A script line that is absurdly long should fail with a clear error naming its line instead.

Today ReadScript handles "-" by copying all of std::cin into one string with istreambuf_iterator. It then splits that string with getline over an istringstream and numbers the lines as "stdin:N" or "name:N". Nothing bounds a line. A producer that never writes a newline keeps the string growing for as long as it writes. ParseCliArguments, for its part, knows only options. Anything not starting with a dash presumably lands in the unknown-argument path, and the final check insists on at least one command.

For the script I want one line reader that both sources share. It takes an istream and an origin label and reads one character at a time. When the pending line already holds MaxScriptLine bytes, 64 KiB, and another non-newline byte arrives, it stops with "origin:N: a line is longer than 65536 bytes", where N is the number of the line being read. Stdin goes straight into this reader. Files still come in through ReadWholeFile and then pass through the same reader on an istringstream, so they get the same limit and the same numbering. I check in.bad() after the loop so that a real read failure on stdin still reports "cannot read script". A capped line is the narrow fix here. Every command is still gathered before any runs, so a stream that keeps sending newlines still grows the command list. The cap only stops the one unbounded line.

The reader has to match what getline did before. An empty line between two newlines is still a command, since comments and blanks are presumably skipped later. A trailing newline adds no empty last line. A final line without a newline is still kept. A line of exactly the limit must pass, and only one byte more fails.

For the positional file, I decide first in the loop, after the help check, whether an argument is a FILE. It is one when it is "--", empty, or does not start with a dash. With "--" the next argument is taken whatever it looks like, but only if it is the last one (i + 2 == args.size()). Otherwise I report "-- is followed by one FILE". A second plain file fails with "only one FILE may be given". Values of --port and the other value options are presumably consumed by their own branch, so they never reach this check. A bare "-" still starts with a dash and so stays an option. An empty argument counts as a file name and should fail later when it is loaded.

The no-commands check must also accept result.File, and its message should mention FILE. The usage text gains "[[--] FILE]" and explains that the file is loaded first, as if by load with the name in quotes. It also describes double-quoted words, with \" for a quote inside one, which the command tokenizer elsewhere needs to honour. The code that runs commands still needs a look so that it actually loads File before the -e and script commands. The CliArguments struct needs an optional File member.

Tests should pin down several things: a plain FILE, "-- -name", "--" at the end or with two names after it, two plain files, and a FILE alone passing the no-commands check. On the script side they should cover a line of exactly 65536 bytes against one byte more, the line number in the error, a last line without a newline, and that stdin and file sources number their lines alike.